The bar-history query in the native bindings still performs several steps straight through the C API, even though those steps can end up running Python code. Comparing the requested count, checking whether the start and end are dates, subtracting them, dividing the span into minutes, and reading settings or span attributes can all invoke user-defined methods. The query also imports `datetime` on every date check. I want each of these steps to go through the same route the other bindings already use for operations that may run Python, and the date type to be looked up once. Refusal messages and results must not change.

Today `history_bar_query` and its helpers call into the interpreter directly in several places. `greater` uses `PyObject_RichCompareBool`, `is_date` uses `PyObject_IsInstance`, `date_span` uses `PyNumber_Subtract`, and the minute check divides `total_seconds()` by 60 through nanobind's operator. Attribute reads go through `.attr`: the settings token in `ask_bar_service` and `days` on the span. Any of these can run Python code. A subclass can define `__gt__` or `__sub__`, a metaclass can define `__instancecheck__`, and an object can compute attributes. The rest of the bindings are being switched to send such operations through `run_or_park`, `attribute<>` and `call_method<>` at the same time, so this file should follow.

There is also an import inside the call. `is_date` runs `nb::module_::import_("datetime")` every time. Even when the module is cached, that is an entry into the import machinery while a call is in progress, and it is Python code I don't control at that point. I will resolve `datetime.date` once at module set-up and keep it in a namespace-level handle. `import_date_type` releases an owned reference into `detail::g_date_type`, so the handle stays valid for the life of the process. The cost is an ordering requirement: the module initialisation has to call `import_date_type` before any query can reach `is_date`, otherwise `g_date_type.ptr()` is null. That call belongs wherever the feed module does its other set-up, and I still need to wire it in.

One alternative is to wrap the whole body of `history_bar_query` in a single `run_or_park`. I'd rather not. The refusals and the native request in between don't need it, and the per-operation style matches how the other files are being converted, for example `decoded_text` and `with_params`. For the division I will add a small helper, `minutes_of`. It calls `total_seconds` through `call_method<>` and does `PyNumber_TrueDivide` inside `run_or_park`, so the result is still Python true division. An int or float count of seconds gives the same value as before.

The error paths need care. In `date_span`, the TypeError branch relies on the pending exception after a null return. `PyErr_ExceptionMatches` then decides whether to raise the pending error as it is or to build our own TypeError message. So `run_or_park` has to leave the error set when the wrapped call fails. `decoded_text` only clears the error after a failed decode, so it does not show this, and I'll confirm it. `greater` and `is_date` keep their `< 0` checks and raise the pending error.

Beyond this file, the session and feed files are switching to `attribute<>` and `set_attribute<>` at the same time. I only need the `using` declarations or qualified names those helpers require here. The refusal texts stay byte-for-byte the same: "查詢不可超過100筆", "查詢日K時指定的日期範圍超過100天" and "查詢分K時指定的日期範圍超過100分鐘". The limit checks are still strict greater-than 100.

Tests should pin behaviour and routing. The count over 100 and the day-span and minute-span limits must refuse exactly when the value is above 100 and accept exactly 100. A date subclass with a Python `__sub__`, a count object with a Python `__gt__`, and a type whose metaclass overrides `__instancecheck__` should each go through without errors. A tz-aware start with a naive end must still raise TypeError carrying the interpreter's explanation. A non-date value must be rejected as before, and repeated queries must not touch `datetime` imports after set-up.